Several thread tests for the main dialog are weaker than they read. The mini-trend start-up test lets the drawing thread run while samples are still being fed, so what it checks depends on timing. It also waits for one particular spot, so a wrong picture shows up as a timeout. The alarm test carries on after its step helper fails fatally. The start-up command test does not ask several settings columns to vary as much as the others do. Each test should fail only for the fault it names, and report that fault clearly.

In MiniTrendGetsNothingDuringStartup, view mode 1 is set and then 25 ticks of start-up data are fed, start-up is ended, and 25 more ticks follow. Throughout all of this the drawing thread is free to draw. The test claims that only the post-start-up respiration points reach that thread. If the thread draws partway through the ticks, though, the bitmap it leaves behind reflects whatever state existed at that moment, and the claim gets mixed up with scheduling.

The wait adds to the problem. It loops until BlitTo succeeds and some respiration-coloured pixel sits in the small rectangle at x 900. When the drawing is wrong in another way, for example start-up values drawn higher up or further left, that rectangle may never fill. The test then ends in a WaitFor timeout and says nothing about what was actually drawn.

My fix is to hold the thread off while the ticks run. I set draw.m_bDrawEnable to 0 before the first tick and back to 1 after the last, so the thread first draws once all the data is in place. I will add that fact to the comment. The wait then asks only that something respiration-coloured appear anywhere in the strip (36,151)–(938,265). After that come two plain expectations: the pixel near x 900 is present, and the strip's total count equals the count inside the right-hand band (900,212)–(938,222). A misplaced drawing now fails those checks by name instead of timing out.

I also considered asserting on data-side state rather than on pixels. That would not test the thing the comment is about, which is what reaches the drawing thread, so I am keeping the pixel checks. Flipping the flag probably depends on the thread re-checking m_bDrawEnable on each pass. I still need to confirm in CThreadDraw that this holds and that setting it to 0 does not clear an earlier bitmap in a way that could hide stray drawing.

In AlarmsWaitForTheEndOfStartup..., AlarmStepWritten presumably contains ASSERTs. A fatal failure inside a helper only returns from that helper, so the loop keeps stepping and the alarm, strip and record-count checks that follow fail in a cascade. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first broken step, before start-up ends and after. The wave template tests in the same change get the same treatment for ExpectShape, which keeps the project consistent.

In StartupCommandsCarryTheirOwnSettings, the column spec for ExpectColumnsApart leaves trace1, trace2, paceSw, apnea and apneaSent bare, while ecgGain, respGain, filter and filterSent carry ":3". The panel settings test is being tightened the same way. As I read IntColumns, ":3" probably requires the column to take at least three distinct values across kRounds, so a swapped or constant setting cannot hide behind a simple on/off toggle. Before relying on that, I have to check that kRounds really gives these five columns three distinct values each, or the stricter spec will reject the table itself. paceSent stays unmarked. The test should then pin down that every command 'M', 'H', 'K' and so on carries its own setting even when the values differ a lot from round to round.